The program icon can only be drawn at 32 × 32, so the desktop gets its other sizes (16 to 256) by scaling that one picture, and they look blurry or blocky. Each desktop icon size should instead be drawn crisply at its own size, while the shipped 32 × 32 icon stays exactly as it is.

Right now DrawIcon hard-codes a constant Size of 32. It samples the face-5 die once at the centre of each pixel, at 1 + (x + 0.5) * 64 / Size, skips points outside the silhouette, and colours the rest with DieColourAt. The sampling is already written in terms of Size, so the simplest fix is to make the size a parameter. Resampling the vector die at each resolution beats scaling a bitmap. I give the parameter a default of 32 in the header, so existing callers and the test that compares against the :/MAINICON resource keep producing the same image. The comment should stop saying "half size", since that is only true at 32.

The header also needs a list of the desktop sizes, 16, 32, 48, 64, 128 and 256, so tests and the generator agree on them. A data-driven test should check each checked-in tallyroll-N.png: its size must match N, it must equal DrawIcon(N), and at 32 it must match MAINICON. The PNG files themselves, and whatever installs them, still need generating and checking.